The Python training history returns the per-epoch training error, validation error and timing. It does not return the per-epoch classification accuracy that the trainer now tracks for one-hot validation data. Python users need that accuracy per epoch, under the key "accuracy", to see how a classifier improved and why an epoch was kept.

Today `History` turns each `TEpochRecord` in `result.history` into numpy arrays for epoch, training error, validation error and seconds, plus `best_epoch` and `interrupted`. The records now probably carry an optional `accuracy`, which the trainer uses to pick the kept epoch for classifiers. The Python dict drops it, so users cannot see the figure that decided `best_epoch`. I add one more `py::array_t<double>` of length `epochs`, fill it in the same loop and store it under "accuracy".

Accuracy is optional, like `validationError`. I use the same convention: NaN when it is absent, via `value_or(quiet_NaN())`. I do not leave the key out or use an object array, so every history keeps the same keys and a numeric dtype. The key is always present. Regression runs get an all-NaN column. A Python-side test should check the key's length and NaN filling for a regression run, and should check that accuracies are finite for a one-hot validation set. Any Python docs or type stubs that list the history keys probably need updating too.